When saving the log position fails, for example on a full disk, the log still carries the "save_log_pos" entry naming a position that never reached disk. The failure should be logged with the record's path and the error, and should still propagate.

Feed::save_log_pos builds a record holding log_pos and, when safe.rows is positive, log_rows. It logs that record through log_at_now under "save_log_pos" and then calls program->tool.save_tmp_json with the QZ_KEY global. If the write raises a Python error, the exception escapes. The last thing in the log is then a line claiming a position that was never written, and anyone reading it later will trust the wrong value.

I'll wrap only the save_tmp_json call and catch py::error_already_set. When is_failure(error) holds, I log an MS108 line giving record_path(), the repr of error.value(), and a note that the previously saved position still stands, then rethrow. Rethrowing keeps the caller's behaviour as it is now. Moving the log call after the write would be the other option, but we'd lose the record in the log exactly when the write fails. Errors that don't satisfy is_failure pass through without the extra line. A test should make save_tmp_json raise and check that the MS108 line appears and that the error still reaches the caller.